A sign-in hands back only a combined report and the game cookie, so anything watching it can tell that a sign-in failed but not which of its three steps, platform sign-in, signed request or game sign-in, it got to. The watch loop now wants to tell its outputs which step a sign-in reached. Also, sign-in takes the poll interval only so the game step can print an "# interval =" line, which ties signing in to polling. Sign-in should report the step it last reached and should no longer need the interval.

Today sign_in builds a game_result and uses the file-local take_report to add each stage's progress lines and notes to it, carrying over the stage's error and cause. After the platform and signed-request stages it checks result.report.failed() and returns early. The caller gets that report and the game cookie, but nothing records which stage produced the failure. The interval parameter passes through sign_in into game_login, where its only use is the "# interval =  N" progress line after the masked ssid. The watch side's new sign-in news needs a success flag and the stage reached, so the result itself has to carry that stage.

I give sign_in its own sign_in_result type: report, last_stage and game_cookie. I don't add a stage field to game_result, because game_login would then carry a field that only the combined flow uses. take_report takes the stage and the whole result. It merges the report as before, sets last_stage, and returns whether the merged report is still clear, so each early return reads as one check. last_stage is set even when a stage succeeds. A full success therefore reports stage_game_sign_in, the same as a failure at that step, and callers must use report.failed() to tell the two apart. The game cookie is still moved in after the game step whatever its outcome; it is probably empty when that step failed, which still needs a look. I drop the interval from sign_in and from game_login. The interval line probably belongs with the watch's own output, which already knows the plan's interval.

Other places must change too. The stages.h include splits into per-stage headers. The https-cookie test and the fuzz check call game_login without 30, and the fuzz check's expected output loses the interval line. Tests should pin that a failure at each step reports that step, that success reports the game step, and that progress lines still follow stage order.